On X11, bringing up a capture overlay or one of our floating windows feels sluggish. When the pointer enters a window before its keyboard focus has arrived, we ask for activation a second time. Qt then waits for the X server, and that wait sits behind the server's work on the frames being shown. Mapping an override-redirect window also costs a redundant full-window exposure, and gaining or losing focus repaints the whole view, which on an overlay is a full screen.

Showing and focusing these windows should not stall or paint twice.

At present `activate` raises the window, restacks it and calls `activateWindow` every time it is asked. `holdKeyboard` also rebuilds its holder list and grabs again even when it already holds the keyboard for that same window. Each of those calls makes Qt round-trip to the server, and the second one lands while the server is still busy with the frames of the window being mapped. Separately, the Expose events the server sends when it maps a window that bypasses the window manager duplicate the whole-window expose Qt does itself.

My plan is to remember the window last asked for activation and when it was asked. If the same window is asked again within a short `activationGrace` of 250 ms, and it is still visible, I return early. I clear that memory when `QGuiApplication::focusWindowChanged` fires or when the window's `visibleChanged` fires, so a hide-and-show or a real focus move always asks again. I prefer a time limit over suppressing repeats outright because the server ignores a focus request stamped older than the last focus change. If the first request was lost, a later click still has to bring the keyboard. `holdKeyboard` gets a matching early return, but only when the window is both the grabbed one and the top holder. In that case, a grab that one of our own windows took over meanwhile is settled when that window closes.

For the exposures I install a native event filter, `X11MapExposeFilter`, only when we have a Qt xcb connection. It asks the owner whether a window id is one of our top-level windows carrying `BypassWindowManagerHint`. I remove the filter in the destructor. The editor view's focus handlers should stop calling QWidget's repainting defaults, because nothing it draws depends on focus. A test should pin this down: focus coming and going repeatedly must record no paint regions.